When two workstations have the same month open, neither one notices what the other writes. A user keeps looking at a stale plan until switching tabs, and may enter codes on top of entries that no longer match what is on disk. The main window should pick up changes made elsewhere to the month it shows and display them. The user's marking, its highlight and the scroll position must stay as they were. Setting 32 set to 1 should turn this off. When the employee table is read again, the window should lay itself out anew.

Today the constructor creates tmrTimer1 with a 15000 ms interval. The window keeps a bare counter, mTimerZähler, and zeroes it on a month tab click, at the end of Form_Resize, in tabMonate_wählen, and in the grid's mouse move after a mouse-wheel pause. The shown month is read only when the user moves to it. Relayout after a new employee table depends on Daten_anzeigen noticing that gMitarbeiterdatenZeit changed across CheckMitarbeiterdaten. Any other path that rereads the table, for example a dialog writing it, leaves rows, groups and name widths out of date.

I plan to pull the timer and its tick counter out of frmVelkora into their own object, Änderungsprüfung. The window owns it through a unique_ptr and passes it a callback, Monat_neu_laden. The counter could stay a loose int in the window, but then every caller would have to know the polling rules. A separate object keeps them in one place and lets an end-to-end workstation driver send single "tick" events. Every place that zeroed mTimerZähler now calls zurücksetzen(). Form_Load turns the polling on unless Setting(32) is 1. Monat_neu_laden records TopRow, runs tabMonate_Click inside Markierung_beibehalten, then restores the top row as far as the grid still reaches. For the employee table I register Form_Resize with Nach_Mitarbeiterdaten_lesen_anmelden and drop the timestamp comparison in Daten_anzeigen. That way every reread lays the window out, whatever triggered it.

The destructor matters. It must unregister the employee callback and destroy the polling object before gHauptfenster is cleared, so that no callback reaches a window that is being torn down. I also want the polling to recover its fast rate after the user has been away. So mImHintergrund is set when the window loses activation, and when the grid's mouse move takes the early-return branch where the wheel is paused. The first mouse move that gets past that branch clears the flag and resets the counter. The counter previously reset only when the wheel was re-hooked.

Tests should drive two workstations on one data folder. One marks cells and clicks a code button, and the other ticks. The second should then show the new cell text while keeping its Row, RowSel, Col, ColSel and HighLight. A month tab click should reset the counter. With setting 32 at 1, ticking should reload nothing.